The string table loader and the UI file loader each carry their own copy of the "file missing / file unreadable" checks, with slightly different message wording. I want one shared way to read a config text file, with each loader's existing message wording kept. That way a fix to reading touches one place, and users see the same messages as before.

Right now TAppStrings::Load first calls rtl::FileExists on path_, then rtl::ReadWholeFile, and sets errorText_ to "FILE NOT EXISTS:  " or "FILE NOT READABLE:  " followed by the path. TUIFile::Load does the same steps, but its messages have no colon. The two copies have already drifted in their wording, and any further change to how files are read would have to be made twice. I'll move the two checks into a small shared reader. It takes the path, a separator string and the error string to fill in, and returns the optional text. TAppStrings passes ": " and TUIFile passes "", so the only difference between the callers stays explicit. The rest of each Load is unchanged, including the SplitLines loop and, in TAppStrings, the EndsWithBreak check.

The spacing has to come out exactly as before. The old string had a colon and two spaces, so the helper probably adds one space after the separator itself; I need to check that when I write it. TUIFile's file probably no longer needs rtl/Files.h after this. The tests that reload the table from disk should go through one helper that reports ErrorText() when Load fails, so a failed reread shows the message instead of a bare false.